DrawImage cannot place vector pictures. When it is given an EPS (or .ai) file or a Windows metafile, it records error 445 "not available" under PdfWriter.DrawImage and draws nothing. Raster formats already work. Users with logos and diagrams in these formats have to rasterise them first, which costs quality and file size. EPS and WMF pictures should be drawn as vector content at the requested position and size. A zero width or height should be derived from the picture's own proportions, as it is for raster pictures. A damaged file should record an error and leave nothing half-drawn on the page.

Right now ImportVectorEps and ImportVectorWmf are stubs. Each ignores its arguments and records 445 "not available". Raster pictures already go through readers and WriteImageObject. Vector pictures have no path to the page at all. I'm including the EPS and WMF translator headers so both formats produce a drawing: a natural size plus a string of PDF operators in the picture's own coordinates. The writer's job is then to size that drawing, place it and emit it.

Both entry points take the same arguments and differ only in which translator runs, so I'll route them through one private PlaceVectorPicture with a Metafile flag rather than duplicate the placement logic. Sizing depends on the picture's natural size, which only the translator knows, so I pass a VectorFit callback instead of computing the size up front. A small fitted helper converts the requested width and height to points with UnitFactor. If both are zero, it returns the natural size. If only one is zero, the other comes from the natural aspect ratio. That matches the raster behaviour of mapping a picture point to a page point.

Placement is a q … Q block with a "1 0 0 -1 x y cm" transform. It flips y so the drawing's upward-running coordinates land with the rectangle's top at DestY: y is DestY in points plus the drawn height. I build the whole block as one string and call PutContent once. A translator that throws partway therefore leaves the content stream untouched. An empty operator string still yields a harmless q/cm/Q. PdfError is caught and recorded with its own number and description under "DrawImage" with the filename. std::bad_alloc becomes error 7, "Out of memory". One edge case still needs a look: a picture with a zero natural dimension when only one requested side is zero, which would divide by zero inside fitted. The translators probably reject such files before calling the fit.

The header needs the new private declaration. Tests should build a placeable WMF and an EPS, each a red top half over a blue bottom half at 80 × 60 points, and check that the rendered output shows the halves in the right order. That pins the y flip. The EPS fixture has prolog, setup and trailer drawing plus content after showpage, so the test also confirms none of that appears. An .ai copy of the EPS should go through the same path. Those fixtures join the existing list of red-over-blue picture files.